Several device test suites each build their own miner command line: the private key, the --goida flag, the one-second step and zero warmup, and a batch size fixed at 2. They also each clear their own list of environment variables. The copies have already drifted. One local-network suite uses a different key, and some suites unset fewer variables than others. A stray BY_SEGMENT, PRECOMPUTE, GPU_BATCH or DIFF_OVERRIDE in the developer's shell can therefore change a test's behaviour. I want one shared way to launch a test miner, so every suite starts it the same way and is isolated from the caller's environment in the same way.

In this local-network fixture, startMiner currently spells out the full argument list: MINER_BINARY, --priv with a file-local kKey, --goida, --http, --ws, --step-seconds 1, --warmup-seconds 0, and --start-batch and --max-batch both set to 2. It passes only the caller's env map to BackgroundProcess, with DIFF_OVERRIDE set. Nothing here unsets BY_SEGMENT, PRECOMPUTE or GPU_BATCH, even though other suites do. This fixture's kKey starts with 2f, while the program and API suites use a key starting with 1f. ForgedBlocksAreRejectedOverTheWireForTheRightReason signs with that local key.

I'll use the shared support header instead. miner_args takes the extra flags and builds the standard command. miner_env takes the caller's EnvChanges and merges them over the common unset list. startMiner then reduces to miner_args({"--http", http(), "--ws", ws()}), followed by the caller's extra arguments. It still sets DIFF_OVERRIDE from diffOverride before passing env through miner_env. The overrides must win over the defaults, so miner_env has to apply the caller's entries last. I should check that this is how it behaves.

The signer in the forged-block test switches to the shared kTestKey, so it matches the key the miner now runs with. Both sides move together, which matters. If the test kept the old local key, its signatures would stop matching the miner's identity and the test would fail for the wrong reason.

The other suites should adopt the same helpers. Their local miner() and cleanEnv() copies go away, and the MinerProcess fixture keeps only its extra QUORLEN_PRIV unset. What the tests should pin down doesn't change: startMiner still gets the node endpoints, and any extra arguments still come after the defaults.